While the textures load at startup, the scene window stops answering its messages. After about five seconds Windows treats it as hung and ghosts it. The window should keep answering messages throughout the load, so it never looks frozen, and a quit request made during that time should still reach the main loop.

Today LoadTextures generates the texture names and then uploads every picture in one tight loop over TextureCount, calling LoadOne for each picture. Nothing pumps the thread's message queue during that loop, and the caller runs it inside a wait dialog, so the scene window's messages pile up until the load finishes. Threading the upload out is not an option, because the GL context is current on this thread only. The simplest hook is the gap between pictures. LoadTextures gets an optional callback that defaults to nullptr, so other callers are unaffected. It runs after each LoadOne, including one that fails, and is skipped when it is empty. The loader stays free of window concerns, and the caller supplies the pump.

The pump, AnswerMessages, dispatches everything it peeks except WM_QUIT. It must not swallow WM_QUIT: it keeps the quit's wParam and posts the quit again once the queue is drained, so the main loop still sees it. A test should check that the callback runs once per picture attempted, that it stops after the first failure, that an empty callback is harmless, and that a quit raised during the load survives to the main loop.